When the font source file next to the settings (such as Sorvane.J16) is a folder, the generate command reads it as a font of blank glyphs. When it is a FIFO, generate waits for a writer forever. Generate should instead fail with status 1 and name the file as a folder, a device or a FIFO rather than a file, the same way the settings file is already reported.

Today load_font_source builds the source path from the font's suffix and hands it straight to fopen. On POSIX, fopen of a folder can succeed, and the reader then takes the empty read as blank glyphs. A FIFO blocks in open until some writer appears. We already have is_special_file, and the settings loader reports a special file with its own wording. I will check the path with is_special_file before opening and return the usual cannot-open outcome. errno has nothing to say here, so the outcome needs a reason string. Outcome gets a reason field, and report prefers it over strerror. The wording moves into a shared not_a_file_reason so that the settings message and this one cannot drift apart. While I am here, a read error partway through should not pass for success, so I keep errno when the reader fails.

The test writes the jiskan16 settings and runs generate twice. The first run uses a directory named Sorvane.J16. The second uses a FIFO made with mkfifo. Each run must exit with 1 and print the reason after the path, and the FIFO case must return rather than hang.